The framebuffer-configuration chooser lives in the X11 layer and is tied to GLX: its description type is X11-specific and its header sits under the X11 tree. The Linux window-system layer is being split into a shared part and backends, and an EGL backend must be able to reuse the same ranking logic. Make the chooser backend-neutral and shared across Linux backends, with its tests still passing.

Right now ChooseClosestConfig takes an array of FramebufferConfigX11 and ranks it against a PIXELFORMATDESCRIPTOR. CanServe rejects configurations that cannot draw to a window when PFD_DRAW_TO_WINDOW is asked for. Distance orders the rest lexicographically: matching double buffering first, then no caveat, then closest colour bits, and so on. Nothing in that logic touches GLX or Xlib. It is a pure function over plain booleans and bit counts. Only the type name and the header location tie it to X11, and those are what keep an EGL backend from using it.

So I only rename and move. The struct becomes FramebufferConfig, and the header goes to host/linux and includes host/linux/winapi.h. CanServe, Distance and ChooseClosestConfig keep their bodies and only change the parameter type. I don't want a second chooser for EGL, because the two would drift apart. Every user has to follow: the GLX file's DescribeConfig and ChoosePixelFormatX11, and the unit tests. The existing tests should pass unchanged apart from the type name, because the ranking order is untouched. They should still check the skip rules, the stencil and alpha tie-breaks, and the -1 result when nothing can serve.